When a signed file resumes from a kept partial and the finished bytes turn out not to be the signed ones, the download fails. A partial left by a cut answer then keeps causing failures on the next honest run. The fix: fetch the file once more, whole, from its start, so one bad partial does not block installation.

Today `download` finds out whether it is resuming from a `PartFile` and hashes the kept bytes into the signed-file hash. It clears the part only when not resuming, then goes on. If the final digest does not match, it returns `Cause::NotTheSignedBytes`. The bad bytes may well sit in the kept prefix rather than in the new ones, so just failing leaves no way forward inside this call. I want one retry from scratch, and only when the failed attempt had resumed. A fresh download that fails the check is a real mismatch, and fetching again would only waste bandwidth.

So I move the body into a private `_download` that reports through a `resumed` out-parameter, set from `resuming` after the kept bytes are hashed. The public `download` calls it once. On that cause with `resumed`, it prints a console note, clears `request.extraHeaders`, and calls again. Clearing the headers is probably needed to drop the range header the resume added, but I should check where that header is set. I should also confirm the failure path throws away the partial, so the second call does not resume again. A test should plant wrong kept bytes, serve the right remainder, and check for exactly one full refetch that installs the file. A non-resumed mismatch should get no retry.